Several controls repeat the same small pieces of logic, and the copies are starting to drift. Button, slider and edit each set and clear their hot state on mouse enter and leave by hand. The container and the label each decide on their own when to hand mouse events to the parent. Colour bytes are split in more than one place, and the edit window keeps a private reflection base. Also, a derived control cannot measure its text through DrawLabelText, because the measured rectangle never reaches the caller. I want one shared behaviour for each of these, with nothing changing for users, and text measurement that works.

Today CLabelUI::DrawLabelText takes its RECT by value. A caller that puts DT_CALCRECT in the style gets nothing back, because any extent the drawing routines work out stays in the local copy. I want derived controls to be able to measure mark-up or plain text with the same call they paint with, so the parameter becomes a reference. That forces every caller to pass an lvalue. CButtonUI::PaintText and COptionUI::PaintText currently pass GetTextRect() straight in, so they need a local rectangle. CLabelUI::PaintText's rcText can no longer be const. The header comment should state that with DT_CALCRECT nothing is drawn and rc comes back as the text's extent. I still need to check that both the mark-up and plain paths actually write into rc in that mode.

Mouse pass-through lives in two places. CLabelUI::PassOnMouseEvent holds one copy, and CContainerUI::DoEvent has the same range check on SKIN_EVT_MOUSEMOVE through SKIN_EVT_SCROLLWHEEL inline. Moving the function down to CControlUI lets the container call it and removes the copy. One difference to look at: the label version falls back to CLabelUI::DoEvent when there is no parent, while the base version falls back to CControlUI::DoEvent, as the container did. I should check that a parentless label does nothing label-specific with those mouse events, so the fallback change is harmless.

The hot bit is the other repeat. Button, slider and edit each test IsEnabled, set or clear CTLSTATE_HOT, and call Invalidate. A protected helper on CLabelUI can take the event and the state by reference and return whether it acted. The return value matters for the slider, which breaks to the base handling when disabled but returns when enabled. Button (always breaks) and edit (always returns) can ignore it. Because the helper treats any event other than SKIN_EVT_MOUSEENTER as leave, it must only ever be called for enter and leave.

Colour bytes are split in several places: RedOf, GreenOf and BlueOf in the label, a private ToColorRef in the edit window, and Channel and ToColorRef hidden in the render engine's internal header. I am moving Channel and ToColorRef to the public drawing header and dropping them from the internal header and its summary comment. The edit window should then use the shared ToColorRef, and its reflected message numbers should come from UIMSG_REFLECT_OFFSET rather than its own 0x2000 base. I need to confirm that the two values agree. Separately, CEditUI::SetVisible and SetInternVisible should share one helper that closes the native window once the control is hidden.

Tests should check these things. A DT_CALCRECT call returns a non-empty extent for both plain and mark-up text. Hot state still toggles on enter and leave and stays untouched while disabled, including the slider's fall-through. A mouse-disabled label or container still forwards mouse events to its parent. Effect text colours keep their alpha and RGB bytes.